The LinguaDesk main window's Tools menu has no way to reach installation-related commands. Users need to pick or manage an installation from the main dialog. The commands should appear in Tools next to the revision and translator entries, and they should respond when chosen, just as the existing commands do.

Today CLinguaDeskDlg owns a ui::RevisionCommands helper. The helper is created in the constructor with the context and the program folder, before CreateControls. It is a child of the window and is exposed through an accessor. BuildMenu fills the Tools menu with the revision note and the translator commands, and OnCommand sends ids to the handlers it knows about. Nothing in the dialog deals with installations. Rather than pile more handlers into the dialog, I'll follow the RevisionCommands pattern. I'll forward-declare a separate InstallationCommands class, give the dialog an m_installationCommands pointer initialised to nullptr, and add an InstallationCommands() accessor like RevisionCommands().

The helper needs only the UI string table and the program folder, not the whole context. I'll construct it next to m_revisionCommands so it exists before BuildMenu runs. It adds its items to Tools through a callback that wraps AddCommand, so captions are built the same way as for the other commands. OnCommand asks the helper before the check-kind range and returns when the helper claims the id. Its ids probably must not collide with the ID_CHECK_FIRST range, and that still needs checking. A test should confirm that the items appear in Tools and that their ids are handled.